The console's page I/O class does too much in one place. It keeps the item holders, the periodic-request table and the heartbeat and link state side by side, behind one mutex and a loose set of atomics. It also names the controller variant with a bare integer, where 0 and 1 mean short and long frames. Sends of a holder's value have no single entry point. I want these concerns to have clear owners, the variant to be typed, and one way to send any item value. Callers that read the link state and counters should keep working unchanged.

Today cRC_IO_Pages holds everything itself. It has a map from item keys to vectors of (RC_DataType, RC_ItemValue*) holders and a map of PeriodicEntry keyed by a uint16_t, both guarded by m_MapsMutex. It also has seven atomics for idle ticks, link activity, heartbeat use, missed heartbeats and the two interface states. DecodeItems and ProcessStatusByte live as private members. Three threads touch this state: the UI registers and sends, the receive thread decodes, and the 100 ms timer resends periodic requests and heartbeats. With everything in one class and one lock, it is hard to see which thread owns what. The controller type is an int32_t whose only meaning is "0 short, 1 long". RC_Frame and the simulator compare it against literals too, and the frame builder has to reject any other number.

I want three parts, each owning one concern. An item registry holds the holders and decodes into them. A periodic table holds the entries the timer repeats. A heartbeat monitor holds the link state. The header comment then says which thread talks to which part. PeriodicEntry becomes an alias of the table's Entry, so code that uses the name keeps compiling. PeriodicRequests and HoldersRegistered become one-line forwards. The mutex and maps leave this class; locking is presumably the registry's and table's own business, which I still need to check in those classes.

The public atomics are the tricky part. Tests and the owner read m_bLinkActive, m_nMissedHB and the rest directly. I could add accessors, but that would ripple into every caller. Instead I keep the names as references bound to m_Link's members. That only works if m_Link is constructed before the reference members are initialised, so the parts have to be declared first in the class, ahead of public. I'll note that ordering in a comment so nobody moves them. m_TimerHB stays last, so the timer stops before the parts are destroyed on teardown.

For the variant I switch to RC_Variant, with ShortFrames and LongFrames, everywhere the integer travelled. That covers the constructor, ControllerType, m_nControllerType, RC_Frame's builders, the simulator's protocol and item store, and the page definitions reader. The check `m_nVariant == 1 && sub 0 && index 1` for the heartbeat gets named constants here, kHeartbeatSubSystem and kHeartbeatIndex, though the simulator still compares against the literals 0 and 1. SendHeartbeat takes the missed count and state as arguments, since the monitor now owns those values.

On sending, I add SendValue, which encodes any RC_ItemValue by its type. The typed Send* calls can then sit on top of it. SendString's refusal when the text can't fit a frame becomes SendValue's documented behaviour. A private SendPair serves both SendFixedPair and SendS16Pair, and SendFrame is the single spot that counts and writes a built frame.

Tests should show that the reference names see the monitor's state. Setting m_Link's fields through m_bLinkActive must be visible both ways after construction. PeriodicRequests should still list what registration requested. HoldersRegistered should count per key as before. SendValue should refuse an oversized string with false, and its frame bytes should match the old typed sends for each data type in both variants. The frame builder should still return false for a variant outside the two known values.